The sound-length reader works out how long WAV and Ogg files last, but it has no reading for MP3, so an unheard MP3 gets no length of its own. It should read an MP3's length from its frame headers, using a Xing/Info or VBRI frame count when there is one and the bit rate otherwise, and skip a leading ID3 tag. This has to be testable even where no MP3 encoder is installed.

I am adding an MP3 branch next to riff_wave_ms. It skips an ID3v2 tag by its syncsafe size (plus the footer when flag 0x10 is set), and it parses the first frame header for bitrate, sample rate and samples per frame. Free-format frames and reserved version, layer, bitrate or rate indices give no length. The length comes from a Xing, Info or VBRI frame count when the first frame holds one. Otherwise it is the stream's bytes at the first frame's bit rate.

Tests need MP3 bytes. The only existing helper is write_mp3, and it depends on an encoder that may be missing. So this header gets a write_mpeg_frames helper, declared here, that writes repeated frame headers followed by zeros. That is enough for a reader that looks only at headers.

The tests should pin these down:
- the CBR arithmetic, 40 frames of 417 bytes at 128 kbit/s giving about 1042 ms;
- the same file behind an ID3 tag;
- MPEG 2 at 22050 Hz with 576-sample frames;
- a Xing count of 20 frames out of 40, which must win over the byte count;
- an encoded file, only when an encoder exists.

The sound-manager test can also use a small 48 kHz stream.